Two SMS tests end with fixed sleeps before they check that no more reports or requests arrive. One waits 50ms after the expected reports, the other waits 300ms after the silent gateway is reported. On a loaded machine a late retry or report could land after the check, so the test passes anyway or fails at random. The tests should check only once the message has settled, not after a guessed delay.

In SendReportsByOutcomeAndLogSwitch I wait for the gateway requests and the expected number of reports, then sleep 50ms for "nothing more comes". SilentGatewayIsReportedAfterAboutThreeSeconds sleeps 300ms before asserting that only two requests went out. Both sleeps guess how long any stray retry would take. A longer sleep only slows the suite and is still a guess. What actually ends the story is the channel being done with the message, which FSms.Pending() reflects. I replace each sleep with ASSERT_TRUE(WaitUntil(...)) on FSms.Pending() == 0, as the other tests in this project do with their own counters.

This holds up because a message's reports come before it stops being pending. When the count reaches zero, every report it will ever make is already recorded. In the silent-gateway case, zero pending means the channel has given up and will not try a third time. That makes the assertion of exactly two requests meaningful. If the count never drains, the test fails loudly instead of passing on timing. The WaitUntil helper probably has to be reachable in this test file too, so I still need to check its include.